When several date fields of one document hold the same instant and each loses it on read-back, every field is reported as a separate loss. One date and time should count as a single loss that names every field holding it, so the document's loss tally and log stay honest.

Today the readers only have Note, which deduplicates by exact reason text. A date's reason names its field, so two fields holding one instant give two different strings and two losses. The reader in NoteShiftedTime now also reports instants whose local day falls after year 9999, and that makes the problem easy to hit. I'll add a NoteDate taking the instant, the field, and a reason template with "%1" for the field names. The collector keeps a small DateLoss record per instant: the fields seen so far, the template, and the slot it reserved in m_reasons. Reserving the slot at first sighting keeps reasons in the order they were met.

Each new field rewrites that slot with the fields joined by ", " and a final " and ", which is the same wording RefusedDates uses. A field that is already listed changes nothing. Without a collector nothing is noted, just as with Note. This header needs QList for the records, and the class comment should say that one instant is one reason. A test should pin down that two fields holding the same instant give one loss naming both, that different instants stay separate, and that repeating a field does not change the text.